Journalled runs that write many small track files are slower than they need to be. Each write into a track file asks the system to start putting that file on the disk, even when it adds only a few pages. The journal is also synced before a write whenever any of its lines is unsynced, even if the file being written was already covered by an earlier sync, and recording new files ahead forces a sync of its own. I want a journal sync only when the file being written needs it. Early writeback should be kept for files that have grown a lot, so the end-of-run sync waits less without slowing everything else.

Today `TrackFiles::Emit` calls `channel.StartWriteback()` after every write whenever the output folder is journalled. A file that takes many small segments therefore has its few new pages pushed toward the disk again and again. The run already syncs every changed file at its end, so this early writeback only pays off for large files, where it shortens the final wait. The journal side has a similar cost. `BeforeChangingFiles()` looks at a single `unsynced` flag, so recording any file makes the next write into any file sync the journal, even when that file's own line reached the disk long ago. `RecordNewFilesAhead` then adds its own sync whenever it recorded something.

I want each held file to carry the journal line it depends on. `RecordBeforeFirstChange` will return the line number it wrote, counted from 1, or 0 when the folder is not held. The held folder will count lines `written` and lines `synced`. `BeforeChangingFiles(line)` syncs only when `synced` is below `min(line, written)`, and after a sync it sets `synced` to `written`, because one sync covers every line written before it. The `min` means a caller passing the all-lines default only waits for lines that actually exist.

There are a few cases to get right. A file met again in the same run, found in `known_`, is not recorded a second time. For it I use `LastJournalLine()`, the current count. That number is at least its real line, so using it may cost an extra sync but can never skip one that is needed. A name recorded ahead also returns `written`, for the same reason. A newly created file gets its line from the `std::nullopt` record. With this in place, `RecordNewFilesAhead` no longer syncs: its lines reach the disk together with the sync before the first segment is written into any of those files. I drop the `recorded` flag there and discard the returned line. `WritePiece` and `Emit` both pass `held.journalLine`.

For writeback, each held file keeps `writebackFrom`. It is set to the header size when the file is created and to the existing length when an existing file is opened. After a write I compute the end as `length + channel.HandedLast()`. Only if the run is journalled, the length was known (`sized`), the end lies beyond `writebackFrom`, and the gap is at least `WritebackBytes` (1 MiB in the header) do I start writeback over that range and move `writebackFrom` to the end. Requiring `sized` and `end > writebackFrom` keeps an unknown length or a shrunken file from producing a wrapped, nonsense range.

Other code has to follow. `StartWriteback` now takes an offset and a length, so the channel code needs that signature. The header gains the two fields on `Held`, the constant, and updated comments for `RecordNewFilesAhead`. Any other caller of `BeforeChangingFiles` still needs a look, to check whether it should pass a specific line or rely on the all-lines default.

A test should pin down four things. A write into a file whose line is already synced must not sync the journal again. Recording files ahead must not sync by itself, but the first segment written into one of them must sync first. A file reopened later in the run must still be covered by the sync before its write. Writeback must start only once a file has taken at least `WritebackBytes` since the last start, and each start must cover exactly the bytes from `writebackFrom` up to the new end.